The word-list editor has several rough edges. Starting a new list keeps the previous list's sort order and word, picture and audio filters, so new entries come up out of order or hidden. Appending from a file or folder, removing duplicates, pasting and exporting finish silently, even when nothing happened or the adult cancelled partway. Text typed into the word, category or status box can land in the wrong entry when automatic play or a navigator delete moves on first. A navigator-added entry can vanish under an active filter, and untouched blank entries linger. Each case needs a clear, tested outcome.

Today the editor's boxes post their text on editingFinished through PostBoxValue, which writes into whatever entry is current at that moment. Focus can be pulled away by something that has already moved the current entry, such as a play-timer step calling Next() or the navigator deleting the row. In that case the "x" typed onto "cat" ends up in "dog", or it survives the deletion and lands in the next entry. The fix I'm making posts the pending text when the view announces it is about to move focus, and not afterwards. The editingFinished handler then only posts if the box still belongs to the entry it was typed for. A parameterised test can cover word and category boxes against both a tick and a delete. For the tick, the typed text stays on the entry it was typed for. For the delete, it goes with that entry. In every case the boxes end up showing "dog".

The list commands give no feedback. RunWithProgress returns nothing, and the export functions in TMWord are void, so the editor cannot tell how many rows were written or whether the adult stopped the run. I'll have RunWithProgress wrap the progress callback to notice a refusal and return whether the run finished, and have the export paths return a count, or -1 when nothing was written. Reports go through the message-box service as information boxes captioned "信息", so the fake boxes in the tests can read them. A cancelled run keeps what it did, and its message is the normal count prefixed with "操作已取消。". I want each message pinned exactly: the added count, the missing file, the cancel, a duplicate count and the no-duplicates case, paste with blank lines skipped, and empty clipboard. Folders need four cases: an unpacked list, a folder of pictures without Tumbalo.lox, a list without entries, and the list's own working folder. Export needs both the whole list and the filtered rows.

One existing test breaks because of this. LongCommandsRunUnderTheProgressWithCancel asserts that no boxes appear after the cancelled dialogs, but the earlier successful commands in that test will now have produced information boxes. It should compare against the box count taken just before the cancelled clicks.

For New, OpenWordFile opens via MWord and leaves the view's filters and the grid's sort untouched. When the name given is not an existing file, the call really did create a new list. It also has to check that the list's file name is now the one asked for, since the adult can call the opening off at the unsaved-changes question, and that case must leave things alone. Only then should it clear the word filter, both combos, the view's sort, the layout's SortField and the header's sort indicator. The test sets all of those on a saved list, presses New, checks each is reset, and checks that "ant", "bee", "zebra" show in the order they were entered.

Under a filter, an entry created with NavigatorAppend or NavigatorInsert would be filtered straight out. It must stay shown and current, with a cell editor focused in the grid and the row count at 3, until the adult moves elsewhere. After that the filter applies again, so "zebra" disappears from view but stays in the table, in its place for insert. If nothing was typed, the blank entry should be dropped instead of left hidden. The same applies before opening another list and when the editor hides. That last case needs its own test: the record count goes from 2 back to 1 when the editor closes.

The play-window test also changes. New now starts from the default display settings instead of carrying the last list's font size and interval. That belongs to the same change, so I'll adjust that test too.